File results in the settings code are plain ints drawn from one shared list of codes that mixes read, write and append outcomes. A settings save that cannot find a usable path reports a "read cannot open" code. A read result can be dropped without anyone noticing. I want reads, whole-file writes and appends to each report their own kind of result, so the types say what went wrong. Ignoring a read result should have to be deliberate and explained. The numeric values callers may already rely on must not change.

Today every read, write and append routine returns an int, and the meanings come from one unscoped enum. That enum holds kFileOk, the append codes -1 to -3, and the read codes -10 to -50. The settings writer borrows from the read side. Its "0, -10 or -30" is really kFileOk, kReadCannotOpen and kReadFailed, and the comment on kReadFailed even notes the short-write reuse. In this file SetFlag, SaveText and SaveBrowseFolder return kReadCannotOpen when the path is not usable, a read code standing for a failed write. Several call sites also call ReadSettingsFile or WriteSettingsFile and silently throw the int away. Nothing tells a reader whether that was intended.

The root cause is the single untyped int. I plan to split it three ways. Reads get a scoped ReadResult. Whole-file writes get a WriteResult, whose kCannotOpen and kShortWrite keep -10 and -30, so nothing reading the raw number sees a change. Appends are different: their int is a byte count or a negative failure. Making that a scoped enum would lose the count, so the failures become an AppendFailure enum with a small helper that gives the int an appender returns. I considered one enum class for everything, but that would keep the confusion between read and write meanings, only spelled with a scope.

The reader functions get [[nodiscard]]. In this file the drops then become explicit (void) casts, each with a comment giving the reason. In ReadFlagText and ReadEmailClientPair, a failed read leaves the destination empty, and that is the wanted answer. For the writer in LoadBrowseDirectories, a browse file that is not made is simply tried again next run. For LoadNotepad's write, use_notepad is set to 1 for this run anyway. SetFlag, SaveText and SaveBrowseFolder now return WriteResult and pass through WriteSettingsFile's result. Their early exits return WriteResult::kCannotOpen, which keeps the same number as before. SetFlag still stores 1 or 0 in the field before checking whether the path is usable. So a failed write leaves the field changed for this run, which is why the header explains that these three savers are deliberately not [[nodiscard]].

TakeText needs care. It compares against the past-capacity code so that an overlong file leaves the field untouched instead of clearing it. It must now compare a ReadResult against ReadResult::kPastCapacity, and the early return has to stay in front of field.Clear(). ReadWholeFile treats "too long for the destination" as kOk and reads nothing. That is a separate rule and it keeps returning kOk. ReadSettingsFile clears dst up front, which is why failures read as empty for the email client pair.

Other places have to follow. The header declarations for the savers change type. The file I/O header and its implementation move to the new enums, including OpenAndMeasure, ReadWholeFile and ReadFileBytes. Every other caller that compared against kFileOk, kReadFailed or the append codes, or stored the result in an int, still needs a look. Code that switches on the raw int will no longer compile without a cast, which is how those callers get found.

Tests should fix the numbers: ReadResult's values from 0 down to -50, WriteResult's kCannotOpen at -10 and kShortWrite at -30, and the append failures at -1, -2 and -3 through AppendCode. They should check that SetFlag on an unusable path returns kCannotOpen and still sets the field. SaveBrowseFolder with an empty settings folder should return kCannotOpen. TakeText on an overlong file should keep the old field value, and ReadEmailClientPair with missing files should give empty texts.